The WIC decode/encode code is harder to follow than it should be. The flag that decides whether a converted picture is opaque unless alpha shows is called "palette" and documented as a palette. It is in fact set for any format with at most 8 bits a pixel, gray ones included. The comment on reading a JPEG's or PNG's metadata says the ICC profile is not read, which is misleading. The tail of encoding tangles its checks on whether and where metadata is added. Names and comments should say what the code does, with behaviour unchanged.

Today `DescribeFormat` reports bits per channel, whether the format may carry alpha, and a third flag named `palette`. That flag is set from `pixel_bits <= 8` after `GetBitsPerPixel` and `GetChannelCount` succeed. So it is true for indexed formats, but also for 8-bit, 4-bit, 2-bit or 1-bit gray, which are not palettes at all. In `Decode` the flag only seeds `opaque_unless_shown`: when the converter cannot go to 24-bit BGR, going to 32-bit BGRA keeps alpha only if any shows. That reasoning holds for any low-depth source, so the behaviour is right and the name is wrong. Someone reading `palette` could reasonably "fix" it into a real palette check and break gray pictures.

I rename the parameter and the local to `low_depth` and change the doc comment to say it means at most 8 bits a pixel, a palette's depth or a gray one's. The test itself stays `pixel_bits <= 8`. The defaults stay as they are: 8 bits, no alpha, not low depth when `CreateComponentInfo` fails or the channel count is zero. A 16-bit gray format still gives `pixel_bits` 16, so it is not low depth. I considered asking WIC whether the format is indexed and keeping a separate gray case. That would split one rule into two for no change in what `Decode` does, so a truthful name is the smaller and more honest fix.

The comment on `ReadFileMetadata` says the ICC profile is not among what it reads because the decoder gives it. That disagrees with how the profile is really handled. I rewrite it to say the ICC profile is among the blocks read, and that `Decode` keeps the decoder's profile where it gives one. Before committing to that wording I still need to check the spot in `Decode` where the two profiles meet, so the comment states the real precedence.

At the end of `EncodePhoto`, every format and every value of `keep_metadata` currently goes through copying `photo.metadata` and `ProfileFits`. Then two guarded calls may overwrite `added`, which starts true. The error is reachable only for JPEG or PNG with `keep_metadata` set. I rewrite this so that a request without `keep_metadata`, or a format that is neither JPEG nor PNG, returns true before any of that work. Otherwise the code clears a profile that does not fit and calls `AddJpegMetadata` or `AddPngMetadata` as chosen by a `jpeg` flag, keeping the same error text. This is equivalent only if nothing after the error block matters for other formats. I need to confirm that what follows the block is just the successful return and not some later step those formats rely on.

This fits a wider tidy-up. Other files get a shared list-joining helper and shared EXIF and XMP signatures in place of their own copies. This file needs no new includes for it, since none of those helpers appear here.

Tests should pin the unchanged behaviour. `DescribeFormat` on 8bpp gray and on an 8bpp indexed format should both report low depth, and on 16bpp gray it should not. Decoding a low-depth picture through the BGRA fallback should come out opaque when no alpha shows. Encoding BMP or TIFF with `keep_metadata` should still succeed. JPEG and PNG with kept metadata should still carry their blocks, with a profile that does not fit the rows dropped. When adding fails, the error should still read "cannot encode as …" followed by "(the encoder's output has no place for the metadata)".